The simulator puts one virtual module on its pseudo-terminal, chosen with --type and --address. Real installations often share one serial line among several modules, and that cannot be tested today. Users want to run several modules at distinct addresses and types on one simulated line.

Today SimOptions describes a single module. Its type and address come from --type and --address. ApplySimOptions configures one VirtualModule, and the PtyServer is built around that module. For several modules I need a list of address/type slots in the options, and an overload of ApplySimOptions that takes a VirtualBus. The overload sends the shared settings to every module while each keeps its own address and type, and it gives line pacing and reply delay to the bus itself. I'm adding a new option rather than making --type and --address repeatable. A repeated pair would leave it unclear which type goes with which address, while "A:T,..." keeps them together.

The parser has to reject a malformed item, a repeated address, addresses outside 1..31 and types above kTypeCount − 1. It also rejects an empty list, and --bus together with --type or --address. The server probably needs to take a LineResponder so that main can hand it either one module or the bus. Tests should check the parse errors and the exclusion rule, and that settings reach every module on the bus with their addresses unchanged.